Every in-place update of the code graph database waits on the disk (fdatasync) for its seal and its update state, even though the graph is only a cache of the source and can always be rebuilt. That makes updates slower than they need to be. Updates should be able to skip those syncs. If the system then crashes or restarts, a database left this way must not be trusted. Its pages could be a torn mix of two versions. Such a file must be detected and rebuilt, never read as valid or as a base for further in-place updates.

Today both seal writers, write_seal and write_page_seal in this file, end with an unconditional fdatasync before recording the seal as verified. Verification has two shortcuts. verify_page_seal and verify_seal trust a seal already verified in this process, or one whose identity and hash appear in the seal memo beside the path, without hashing the file again. A file made of whole LMDB pages with no tail is treated as having no seal at all, and that is accepted. Every one of these paths assumes the bytes on disk are the bytes that were written.

I want to drop the sync on in-place updates. Without it, a system crash can leave any mix of old and new pages while the file's identity and size still match what the memo recorded. The memo shortcut would then vouch for bytes it never hashed. A file with no seal, made of whole pages, would also be accepted even though its pages might be torn. The fix depends on knowing that a file was written unsynced in a boot that has since ended. That knowledge lives in a separate unsynced facility that I'm adding; it offers mark_unsynced, unsynced_before_restart and clear_unsynced_mark. In this file I only consult it.

Both seal writers get a trailing sync flag, defaulting to true in the header so existing callers keep their durable behaviour. The memo shortcut in both verify functions is skipped whenever unsynced_before_restart(path) holds, which forces a real hash. I leave the in-process seal_verified shortcut alone. Its entries belong to this process, which started after any restart, so they were taken from bytes it read itself. In the no-seal case with whole pages, when check_hash is set and the file was unsynced before a restart, I return a "DB corrupted" store error, because only a seal could tell the two versions apart. I considered skipping only the data sync and keeping the memo trust, but the memo's identity check cannot catch torn pages, so that would be wrong.

Other places need to change with this. update_database marks the file before opening it and picks Durability::kUnsynced or kSynced depending on whether marking succeeded. write_database clears the mark after its rename and directory sync, since a fresh file is durable. check_previous_database must keep LMDB away from a possibly torn file and only check whether another process holds the lock. usable_state refuses the update state after such a restart, and write_update_state skips its sync for in-place runs. The update state also gains compact_covered, so growth through in-place updates can force a rebuild.

One edge case remains open. write_seal with sync false still waits for the file to settle and records the seal as verified in the memo. That is acceptable, because the memo is ignored after a restart, and within the same boot the page cache is coherent.

Tests should pin down four things. A memo-recorded seal on a file marked unsynced before a restart is rehashed, and corruption in it is reported. A whole-page file with no seal under that condition fails with "DB corrupted" when check_hash is true and passes when it is false. Without the mark, behaviour is unchanged. A full rebuild clears the mark.